When the pair lookup misses, the long-code decoder scans each Huffman table's decode list from the very first entry. That includes every short code the lookup already covers, so this slow path costs more than it needs to. Misses should check only the longer codes and still decode the same values.

When the pair lookup returns 0, DecodeLongCode walks huffDecodeList[table] from its start. For each entry it takes the key from the upper bits, gets the length from the key's top set bit, and stops once a code is longer than 19 bits. The early break suggests the list is sorted by length. If so, everything up to huffPairBits long is a prefix the walk can never match on a miss. I will find, once per table in BuildFastTables, the first entry whose key is at least 2u << huffPairBits, meaning its length is above huffPairBits. I store that position in huffLongCodes, and DecodeLongCode starts there. Doing this once at build time beats testing the length on every call.

If a table has no long codes, the pointer lands on the closing 0 and the walk ends at once. Tables with a null list are skipped and keep nullptr. I should check that DecodeLongCode is never reached for them. The pointer is taken from each table's own list, not copied over for shared tables. ReleaseFastTables has to clear it. A test should decode codes of length exactly huffPairBits and one bit longer, and get the same values as before.